When the tag, untag or comment commands run on a large source file, memory use is several times the file's size. This is worst when the result goes to the standard output, the usual way these commands sit in a pipeline. The bytes read are copied to decode them, the whole result is built, and for non-plain encodings it is copied again before anything is written. Output to standard output should start as the work proceeds, in the source's own encoding and byte-order mark, with the same error on write failure. Output to a file should behave as it does now.

Today ReadSource reads the whole file, or standard input, into a byte string and passes it to DecodeText, which takes a view and builds a new string. So the raw bytes and the decoded text are both alive even when the input is already valid UTF-8. RunOnSource then calls the run lambda, which returns a RunResult holding the complete output text. Unless the source is UTF-8 without a byte-order mark, it encodes that text into a second full string. Only then does WriteTo send it to standard output or to a file. For a big source that is the input twice, plus the output once or twice, all at the same moment.

The read side is the easy part. When the bytes are valid UTF-8, the decoded text is the bytes with any leading UTF-8 byte-order mark cut off. A decode that takes the string by value and moves it into the result avoids the copy. Stripping the mark is an erase at the front, and invalid input falls back to the ordinary DecodeText. ReadSource keeps its local bytes non-const so it can move them in, both for standard input and for files.

For the write side, the run functions already accept a RunObserver, so I can give them one that takes the output as it is produced. I do not want a second way of running. The observer reports that it takes output, collects appended lines in a buffer, and writes the buffer to stdout once it reaches 64 KiB. UTF-8 lines are appended as they are. Other encodings are passed through EncodeText chunk by chunk. Since Append receives whole lines, a chunk should not split a character. The byte-order mark comes first: I start the buffer with EncodeText of empty text with the source's mark flag. That should yield only the mark, or nothing for plain UTF-8, though it still needs a check. The writer answers false at checkpoints, which it has no use for. A failed fwrite is recorded and not reported on the spot. Finish flushes the rest and fflushes stdout, and if either fails RunOnSource reports "Cannot write to the standard output." and fails, the same message as before.

I keep file output on the old path. WriteTo becomes WriteToFile with the standard-output branch moved out. It goes through RewriteTarget and inspects the existing target with stat, so it should keep getting the complete result in one piece. A half-written file on error would be worse than the memory cost. That run passes nullptr as the observer.

Each command's lambda now takes the observer and forwards it to TagText, UntagText or CommentText. I still need to confirm that when an observer takes the output, those functions do not also build the full RunResult text. Otherwise the streaming path saves nothing. The return value is ignored on the streaming path.

Tests should check that standard output is byte-identical to the old behaviour for plain UTF-8, UTF-8 with a byte-order mark, and a non-UTF-8 encoding. They should include an output larger than one 64 KiB block, so more than one flush happens, and empty input, so the mark alone comes out right. They should also check that input that is not valid UTF-8 still decodes through the fallback, that a failing stdout gives the error and a failing exit, and that writing to a file is unchanged.